The document-limits pre-check can become very slow on crafted input, such as many openers whose closing mark never appears, because each search for a closing mark can run past the region being checked. Each search should stay within that region and cost no more than the bytes it passes over.

In within_document_limits, the skip_past helper looks for an end mark with std::strstr starting at d + from. strstr knows nothing about n. It runs until the terminating NUL, so the search is bounded by the string's end rather than by the length the loop is checking. It can also report a match that lies past n. If the input has many constructs that each start a search and none closes, every search may pass over the whole remaining text, and the total work grows quadratically. An embedded NUL also makes strstr stop early for reasons unrelated to the content.

I will build one string_view over the first n bytes and use its find, starting at std::min(from, n). That confines each search to the checked region, handles embedded NULs, and keeps the existing contract: npos maps to n, and a hit returns the index just past the mark. The clamp covers a from that already sits at or beyond n. Tests should check that a mark only partly inside n is not found, and that a large input of repeated unclosed openers finishes quickly.